The map window's "&Waypoint" menu commands have no single place that turns a menu command id into the matching waypoint action. The manager, import, export, open and new database, and averaging start, finish and cancel are each reached through separate entry points. Start and cancel are thin wrappers that only call the averaging object. I want one entry point that takes a menu command id together with what the map window holds (database, navigation, averaging, map actions, current position, parent widget), runs the matching waypoint command, and reports whether the id belonged to this menu. That way the window's command routing can be tested as routing and ids owned by the map fall through.

Today WaypointCommands exposes StartAveragingCommand and CancelAveragingCommand. Each only forwards to CWaypointAveraging::Start or Cancel. FinishAveragingCommand does the real work: it offers the averaged waypoint in the edit sheet and adds it. The manager, import, export, OpenDatabase and NewDatabase each have their own functions. Whatever the map window does with a menu id, that mapping is not something the command layer owns or can be exercised on its own, so a test can only call the individual functions.

I plan to add a WaypointCommandContext struct. It holds references to the CWaypointDB, CNavigation, CWaypointAveraging and IWaypointMapActions, plus a GeoPosition current and a QWidget* parent defaulting to null. RunWaypointMenuCommand switches on the id from app/CommandIds.h. It dispatches ID_WAYPOINT_MANAGER, ID_WAYPOINT_IMPORT, ID_WAYPOINT_EXPORT, ID_DATABASE_OPEN, ID_DATABASE_NEW and the three averaging ids, returns true for each, and returns false by default. Returning false instead of asserting lets the window chain this with its own handlers. Ids like ID_WAYPOINT_GOTO belong to the map. The header comment should note that the map redraws afterwards, which is the caller's job.

With the dispatcher in place, the start and cancel wrappers add nothing, so I am dropping them and calling averaging.Start() and Cancel() directly in the switch. FinishAveragingCommand stays public because it carries real logic. I am updating its header comment to say start and cancel are CWaypointAveraging's own. The context holds references, so the caller must keep those objects alive for the call. Passing current by value is fine because the manager only needs a snapshot. The window's menu handler probably needs rewiring to build the context and call the dispatcher. That code still needs a look.

The existing averaging test should drive everything through the dispatcher. That means building a CNavigation over m_db, using a no-op IWaypointMapActions stub, and passing &m_parent as parent. It should pin down that ID_WAYPOINT_GOTO returns false and that ID_AVERAGING_START returns true and shows the status window. Finish must still produce the duplicate-name prompt, hide the status window, and save "Spring". A later start then cancel must leave the count at 3 and show no extra dialogs.